The recognition code keeps several private copies of the same small text helpers. Whitespace trimming is written out separately in the cover-search code, the service-endpoints settings reader and the MusicID fingerprint code. Percent-escaping for URLs is duplicated in the cover-search code and in another service module. Each copy has to be kept identical by hand, and a fix made in one place can easily miss the others. There should be one shared implementation of these helpers that every recognition module uses. Behaviour must stay the same: the trimmed values and escaped query text must not change.

Right now each of these translation units defines its own `Trimmed`. Every copy strips the blanks " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. `UrlEscaped` is also duplicated. It leaves alphanumerics and "-_.~" as they are and writes every other byte as '%' followed by two uppercase hex digits. The copies match character for character, so they are already drifting risk rather than drifting fact. Nothing is broken yet, but any change such as a new blank character has to be made several times.

I'll move the two helpers into one shared recognition text header and include it everywhere the copies sit today. Trimming gets the name `TrimmedText`, and every call site is updated: `CoverFileName`, `ReadSettingsFile` and the environment override in `ServiceEndpoints::Load`, `FetchArtwork`, and `ApplyProxyOptions`. I considered keeping the old name, but these definitions have internal linkage in each file, and a distinct name makes it easier to spot any private copy I miss.

The cover-search file and the other service module keep calling `UrlEscaped`, which now comes from the header. That only works if the shared declaration uses exactly that name, so the header needs checking. I also need to check that no file still defines its own `Trimmed` or `UrlEscaped` in a way that would become ambiguous. Files that relied on `<cctype>` only for the removed copies still use `std::isalnum`/`std::isxdigit` elsewhere, so those includes stay.

A unit test on the shared helpers should pin down the exact behaviour. That means an all-blank input trimming to an empty string, only the outer blanks being stripped, multibyte UTF-8 bytes escaping as uppercase %XX, and the four unreserved punctuation marks passing through unchanged.